The message box source doesn't match the layout the rest of the tree is moving to. Switch cases put their statements on the same line as the label, and several conditionals and window-creation calls run well past the line width the other sources keep to. That makes this file the odd one out when it is run through the project's formatter, and it adds noise to any later real edit. The code should be laid out in the common style, with every behaviour left exactly as it is, so that reformatting it again changes nothing.

This file builds and runs a custom message box: it maps the type bits to buttons and an icon name, positions the box over its owner or the work area, creates the window and its children, and handles keys and window messages. Nothing here is wrong in behaviour. The problem is layout. ButtonsOf, IconName, BoxKey and BoxProc write short cases as one-liners such as a label followed by a return, or VK_ESCAPE followed by Dismiss and a return. Several lines are much wider than the limit the neighbouring files are being wrapped to: the VK_RETURN branch, the visibility check in Place, the icon load in MakeBox, and the three CreateWindowExW calls.

The same normalisation is going through sibling sources. Includes are being put in alphabetical order, trailing comments are being aligned to one column, and one-line function bodies and short case labels are being expanded. So I should apply the formatter's rules here as well rather than restyle by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the file again. The aim is a file that is stable under the formatter.

Each case label gets its own line and its statements go underneath, including the default branches and the two-statement VK_ESCAPE and WM_CLOSE cases. Over-long if statements keep their condition on one line and move the single controlled statement to the next line. I won't add braces, because the other files wrap the same kind of unbraced single statement the same way. The back computation in BoxKey breaks after the equals sign so the whole condition fits on one continuation line. The CreateWindowExW calls for the box and the label move to a continuation line after the assignment, and the arguments of the button call are repacked so each line fits.

The main risk in a pure reformatting is changing meaning by accident, so I need to check a few spots. Moving the controlled statement of an unbraced if onto the next line is safe whatever follows it, because a line break does not change which statement the if controls. In the VK_RETURN case the return true must stay outside the if and run whatever the condition is. In the VK_ESCAPE and WM_CLOSE cases, Dismiss must still run before the return. The parenthesised Shift-with-Tab clause in back has to keep its grouping when the line is joined. The CreateWindowExW argument order, including the HMENU casts for kTextId and the button ids, must not change while arguments shift between lines. The operator-precedence grouping around the MB_TOPMOST test also stays as written.

No header, declaration or caller needs to change, since no names, signatures or semantics are touched. The includes in this file aren't part of the reorder I'm making here. Whether they already satisfy the sort order that the other files are being brought into still needs a quick look, and so does the rest of the file outside the spots I'm editing, so that the formatter finds nothing left to fix.

There is no new behaviour for a test to pin down. The real check is that the existing message box tests still pass unchanged, covering button sets, icons, Enter, Escape, Tab and arrow navigation, closing, and placement. Running the formatter over the file afterwards should produce no further edits, and if the build has a format-check step it should now accept this file.